The mesh loaders each carry their own copy of the "file name after the last slash or backslash" logic and of the "read n floats" loop. Some copies are private helpers and some are written inline. I want one shared version in the mesh file support code so the loaders stop drifting apart.

This file has two such private helpers in its anonymous namespace. ReadFloats reads n floats one at a time and returns false as soon as one is missing. FileNamePart takes whichever of the last '\\' or '/' comes later and returns what follows it. The same float loop appears in the indexed mesh loader under the name ReadVector, along with another FileNamePart. The progressive mesh loader and the geometry resource's PlaceTextureFile compute the file-name cut inline. I could keep the local copies and only tidy the names, but they would still drift, so I am moving both helpers into the MeshFile namespace. They get declarations in its header, and that source file needs algorithm and cstring.

Here I just delete the two local definitions. The remaining calls then resolve to the shared versions, which probably come in through an existing using of MeshFile. That needs a check, and so does whether algorithm and cstring are still needed in this file. The indexed loader's ReadVector calls become ReadFloats. A test should confirm that a path with no separator comes back whole, and that mixed separators cut at the later one. It should also confirm that reading fails when fewer than n floats remain.